The render command's picture title shows a fairness score taken from the old map summary. That score uses only the default radius and ignores the measure settings the user passes on the command line. Nothing in the title says when a player's heart is sealed off. There is also no way to draw which player reaches each tile first.

The render command should measure maps the same way the report and search commands now do. It should name any sealed players in the title. When asked, it should draw the territory view. Pictures from all these commands should then agree.

Right now render_one builds a PictureLabels by hand. It sets the name, the hearts, and a score from summarize(*map).fairness.score. That call knows nothing of request.measure, so a render with custom costs, reach or weights shows a score that differs from what check or report print for the same map. The report writer fills the same fields in its own copy of this code, and the two copies already drift apart on seed and score.

I will take the label-building out of render_one into one public function, picture_labels, declared next to write_output. It takes the name, an optional seed, the HeartTable, a MapMeasure and a span of first reachers. It fills the name, seed, score, hearts and territory. When measure.fairness.sealed is set, it lists each sealed player as "player 1, 3"-style text, numbering players from 1. The report's loop can call this twice per map, once plain and once with territory. The render command calls it once, with no seed and with a territory span only when request.territory is set.

In render_one I build a Measurer, measure the grid and the placed hearts with request.measure, and then read dig_times().first_reachers(). That span points into the measurer, so the measurer has to outlive render_png. Keeping it a local in the same scope does that. The map_summary include can then go. A test should check three things: the score comes from the measure options, the sealed text lists only the sealed players in order, and territory stays empty unless it is asked for.